The data layer is moving away from showing its own error pages and returning false. It now reports each driver error by throwing, and the rate plan save and delete pages no longer catch their own failures. The configuration program's entry point must take over that work. A database failure anywhere in the run should show the database's error page and end the run. A page that used to catch its own failures should still end in its error page even while Debug skips failing steps, and a failed change should still be logged first.

Today Main runs each piece of work through the step lambda, which turns bad_alloc-style and out_of_range errors into a RunError. It catches only RunError. With ignoreFailures off it reports the error, and in every case it writes the number and text to the debug log. Dispatch picks the routine (menu, refusal, supervisor or other handler, or a refusal for a foreign post) and calls it inside that one step. Database trouble never reached step: the data layer showed the error itself and the page called EndRun. The save and delete rate plan routines also wrapped themselves in their own catch, which logged and reported a RunError whether or not Debug was on.

Those routines are losing their catch blocks, and InitWVDAccounting, transaction Begin and Commit, ODBCAddNew and UpdateRecInfo now throw a DbError. So step has to catch it: call ReportDbError and then EndRun. Without that, a database error would escape, or would be treated as an ordinary run error that Debug can skip.

The harder part is keeping the old per-page behaviour without those page catches. step now needs to know which page it is running, so I am splitting selection from execution. Choose returns a small Page holding the routine and two flags, and Main runs that routine as a separate step with the flags attached. A route gains showsFailures, which defaults to true because the pages that caught their own errors always reported them, even under Debug. SELECT DATABASE gets false, which keeps ChooseDatabase skippable under Debug, probably as it is today. The menu shows its failures. A refusal shows nothing, so its Page is the default. logsFailures is set only for a supervisor running a route that changes data, matching the DebugLog the save and delete pages used to do before ReportRunError. I prefer this to keeping Dispatch and having each route catch for itself, because that would just move the duplicated try/catch back into every page.

Some edge cases. Choose itself runs in a plain step, so a failure in ForeignOriginReason is still skippable under Debug. Because Main starts with a Page whose run is null, nothing runs if Choose throws. A non-supervisor whose route's other handler is Refuse gets the default Page rather than the route's flags, and any other non-supervisor handler takes the route's showsFailures but never logs. For non-showing pages, the Debug path still only logs and moves on, as before. The SHOWPLAN step and the closing "done!" step pick up the DbError handling too.

Tests should pin these down. A DbError from a change page shows the database error page and ends the run with EndRun's status. Under Debug, a RunError in save or delete still reaches the error page and is logged exactly once. The same error in ChooseDatabase is only logged. A foreign post to a changing route is refused and its routine never runs. The rest of the data layer's callers outside this program still need checking, since they may still expect a false return.